Several GL rendering tests begin their frame with the same eight lines. Each sets the viewport, a 45-degree perspective projection, an identity model-view, and a black clear. The copies can drift apart, and each new scene test has to paste the block again. The shared test helpers should provide this setup once, so tests stay consistent and short.

Right now drawAndCount and the SceneLevel test DrawnTreeTakesItsLightsColour each open with an identical block. It sets glViewport to kTestGLWidth by kTestGLHeight, loads identity on GL_PROJECTION, and calls gluPerspective with 45 degrees, the test aspect ratio, near 0.1 and far 100. It then switches to GL_MODELVIEW with identity, clears to opaque black, and clears the colour and depth buffers. The header already holds small inline helpers such as near and Rgb, so an inline beginPerspectiveFrame there fits.

The helper calls gluPerspective, so the header needs GL/glu.h. The call sites probably already include it, but the header should not depend on that. I am keeping state toggles such as texturing, lighting and depth test out of the helper. The two callers set those differently, one enabling GL_TEXTURE_2D and GL_DEPTH_TEST and the other disabling them. The helper must leave GL_MODELVIEW as the current matrix mode, since callers draw straight afterwards. No new test is needed. The existing tests are the check that the refactor keeps their pixel results the same.